At a level-2 server the client cannot register the player's name. It has no way to keep the name's key and send it again on later joins, and no way to open the server's leaderboard or the player's own records page. Players need to claim and keep their name and see their standing.

Today SendJoin builds its trailer from TablePlace.Announcement with only the resume token, given when Reconnector.Active(). Level2Command passes tables and game lines to their handlers and returns false for anything else. StartOver clears the table list, the game and practice but has no registration state to reset. To carry a registered name, the join has to hand the kept key for this server and name to Announcement. Announcement takes it as an optional, so a name that has no key sends nothing extra. I read the key through a KeptKey helper and do not store it on the form, so it always follows the settings. The server's answers, a name key and its "/site" pages, need their own branches in Level2Command, next to the existing commands.

StartOver must clear Site and drop registering_. Otherwise a registration left pending on an old connection would later caption a "/deal" refusal as a registration. Tests should pin down three things: the join carries the key only when one is kept, a name-key or site line is handled rather than rejected, and after StartOver a refusal is captioned as a game refusal again.